Most of the main window's File and Edit menu items do nothing when chosen. New Map, Open Map, Save, Save As, Close, Quit, Undo and Redo are not connected. Load Tiles is connected, but it quietly ignores the click unless the window considers itself open. Every one of these items should carry out its action, so that a map can be created, opened, saved and closed, the program can be quit, and edits can be undone and redone from the menu.

AddMenuHandlers asks mnuMain for "FileLoadTiles" and connects its triggered signal to a lambda that calls FileLoadTiles_Action. Nothing else is wired. FileLoadTiles_Action also calls LoadTileset only when m_blnOpen is set, so Load Tiles can silently do nothing. Now that the window has handlers for the file and history actions, the menu needs to reach them. I also want Load Tiles to run every time. I am assuming the window always has a document to load into. That is probably true, since NewDocument builds one, but it still needs a look.

Repeating the lookup-and-connect block nine times would be noisy. Instead I add a small local attach helper that takes the item name and a member-function pointer. It skips the item quietly when the menu does not have it. It wraps the handler with route, because some handlers return bool (FileSave_Action) and others return void, and route probably hides that difference. Tests should check two things: triggering each named action calls its handler, and Load Tiles opens the tileset dialog even when m_blnOpen is false.